When the game starts inside a user namespace that maps only the player, files owned by anyone else show up under the overflow id, so leftover recovery can't tell whose they are. Recovery should treat such a file as the player's rather than a stranger's, and log that it is doing so.

The crash-safety test `AStartLeavesOtherUsersLeftoversAndNarrowsThePlayersFiles` checks that a start leaves other users' leftovers alone and narrows the player's own files. It does not cover a start inside a user namespace that maps only the player. There, the kernel probably reports every unmapped owner as the overflow id. `GxSaveSlot::RecoverLeftovers` would then see a "stranger" for files that may well be the player's own as seen from outside. I want recovery to treat an owner it cannot know as the player and to say so in the log. Silently skipping the file would leave a save unrecovered, and silently adopting it would hide what happened. The recovery code itself still needs a look to add that branch and the message.

For the test, I need root to chown a save to 65534. So the `if (!root) return;` guard moves up in front of the new block. I clear the directory and write `gamedata001.gd` owned by 65534. Then, in a child that enters its own user namespace, I run `RecoverLeftovers` under a `LogCapture`. The test asserts that the message 持ち主が分からないファイルを、プレイヤーのものとして扱います appears. If entering the namespace fails, the child returns a distinct code (97), so that case reads differently from a missing message.